When the terminal sends an escape sequence longer than the parser's maximum length, only the first part of it is discarded as noise. The rest (leftover parameter digits and the final byte) then shows up as ordinary keystrokes typed into the program. An overlong sequence should be swallowed whole, with nothing leaking through as input, while sequences within the limit keep decoding as keys.

Today both the CSI path and the digit-parameter path (probably SS3, given the keypad Enter on 'M') give up as soon as the index reaches kMaxSequence and return that index as the count consumed. In the second path, the digit loop itself stops at kMaxSequence, so the cut lands mid-sequence. Whatever follows, such as more digits and the final byte, is left in the buffer and decoded afterwards as plain characters. That is the leak. The fix is to stop capping the scan and judge length only once I know where the sequence ends. If I reach the end of the buffered input and it is already too long, I drop everything buffered (n_) rather than wait for more. If it is shorter, it stays incomplete. If a final byte is present, I compute taken = i + 1 and, when that exceeds kMaxSequence, consume exactly that much, final byte included.

In the second path I also check the final byte's range and compute taken before calling parse_parameters, so a broken or overlong sequence is rejected without parsing its parameters. Tests should check three cases. An overlong sequence with its final byte in the buffer is consumed entirely and emits no keys. A sequence of exactly kMaxSequence bytes still decodes, since the test is strictly greater than. A non-final byte after the parameters still returns i, leaving that byte to be read next.